Flashing a device block by block is far slower than it needs to be. After each command frame goes out, the device needs a moment to program the block before it answers. The link only reads again on the next poll tick, so every block costs a whole tick. Answers to commands should be picked up close to when the device has them. A device that stays silent must not cause heavy reading, and idle polling should keep its usual pace.

Right now SendNext sends a frame, restarts Timer2 and posts one receive. When ReceiveData gets a read of zero length it just returns, so the next read waits for Timer2's PollTickMs. For a device that answers after programming a block, that read straight after the send is almost always empty. I want a short reread after an empty read, only while a command's answer is awaited, never for polls. It starts at a pause of about 100 µs and stays there for the first few milliseconds. After that each empty read doubles the pause until it reaches the tick, and from then on Timer2 alone reads. A read that returns bytes resets the pause and the clock. Pauses under a millisecond are below a QTimer's resolution, so I sleep briefly and post again. Longer pauses use a single-shot precise timer.

Both values go in LinkTimings, and a retry of 0 turns the feature off. The awaited flag is set only when UsbSend succeeds, and CloseLink clears it. While here, a refused BuildCommandFrame should send nothing, rather than stale buffer contents plus the trailing bytes. Tests should cover several things: late answers are read with the tick out of the way, and a silent device gets a bounded number of rereads that then stop. Idle polls add no extra reads, and the watchdog still trips during a long job.